A folder copy that fails or is stopped partway leaves a half-filled folder under the destination's final name, which looks like a finished copy. A copied folder should appear under its name only once it is complete, and leave nothing behind otherwise.

Today the folder copy creates the destination folders under their real names with createFolders and then fills them. Each file goes through a PendingFile, which uses an unnamed O_TMPFILE file or a hidden ".part" name from the file-local hiddenName, then publishes by linking or renaming. I want to build the whole tree in a hidden folder beside the destination and rename it into place with renameat2 and RENAME_NOREPLACE at the end. Where that call gives EINVAL, I fall back to lstat and then rename. If something has taken the name meanwhile, the copy fails with a clear message. To name that staging folder the way files are named, the copier needs hiddenName, so I make it a public static LocalFileCopy::hiddenPath.

Inside a staging folder, the per-file hidden name and rename add nothing. Nothing can be there to replace, so I want a Watch::inStagingFolder flag. With it set, the file opens under its own name with O_EXCL, publishing becomes a no-op, and a failed copy removes the file. TaskFileCopy passes the flag through, defaulting to false. Tests should pin down that a stopped or failed folder copy leaves neither the destination nor any hidden entry, and that a name taken before publishing is refused.